When saving, the preview lists changed fields, but a change to the antenna type index shows up without a proper Chinese label. It is unlike the other fields, which share the editor dialog's wording. The preview should name this field clearly and consistently.

kFieldLabels maps field keys such as "antenna-type" and "antenna-number" to the labels the editor dialog uses. That way the window and the dialog name each field the same way. The table has twelve entries and no entry for "antenna-type-index". The editor keeps the index with the antenna type and has no field of its own for it. The save preview can still show the index changing, though, and then it has no label to use for that field. I'll add {"antenna-type-index", L"天线类型序号"} right after "antenna-type" and raise the array size from 12 to 13. I'll also add a comment saying the editor does not show the field on its own, so no one expects to find a matching control.

A separate lookup fallback just for the preview would split the label source again, so one table entry is the better fix. Since the array is constexpr with a fixed size, the count must not be less than the number of entries. It is worth checking that no other code assumes there are twelve labels. A test should check that a change to the index in the save preview shows "天线类型序号" and that the other labels stay as they are.